The headless run paths of the masks, vexilo and demo programs each repeat the same code: make a throwaway settings folder under the system temp directory, then remove it when the run ends. This should live once in the platform paths header so the three copies cannot drift apart.

Today each RunHeadless builds a template of the form "<name>-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. It then declares a local RemoveAtEnd struct whose destructor calls remove_all, ignoring errors. The struct is declared before the app, so it is destroyed after the app and after any settings write. The same code is in three programs, with only the prefix different. I want one class in the platform paths header that takes the prefix, makes the folder in its constructor and removes it in its destructor. On failure Path() is an empty string. Copying is deleted, so two copies can never remove the same folder twice.

Each caller keeps its own error message and return code 2, and tests Path().empty() in place of mkdtemp's result. The order matters: the object must be declared before MasksApp or DemoApp, so the folder still outlives the application, as it does now. Callers keep a const reference to Path(), which is fine because that reference lives no longer than the object. A test should check three things. The folder exists with the given prefix while the object lives. It is gone, contents included, after destruction. A failed creation leaves Path() empty and does not try to remove anything.